The step engine cannot yet bring calls down to protocol 7. A client talking to a protocol-7 server needs its entry calls (get, delete, set, create) and searches to step from 8 to 7. Anything the older protocol cannot express must be refused with the usual numbered message, not sent in a changed form. That covers form names too long for its 31-character string, data types it lacks, qualifier forms and operands it lacks, and procedures it does not offer. Searches with very deep qualifiers must be checked without overflowing the stack.

The engine already steps entry calls down as far as protocol 8. For 8 it checks that field values carry data types protocol 8 knows, through templates such as EntryValuesKnownToV8, and refuses with 283 otherwise. Nothing yet handles the step from 8 to 7, so a protocol-7 target has no rules for names, values or qualifiers. The version table also has to say which procedures exist at 7. Procedures 88, 95, 102, 108 and 118 are not offered there, 94 and 100 are, and 83 is new in 8, so asking for 83 at 7 should give 288 like the other missing procedures.

Protocol 7 is narrower than 8 in three ways. First, its form name sits in a bounded string of 31 characters, where later protocols allow 255. A 31-byte name must still arrive whole, and a 32-byte one is refused with 103. Second, it lacks every data type that 8 lacks, plus 37 (attachment pool), 42 (view) and 43 (display). I want a TypeKnownToV7 built on top of TypeKnownToV8, not a second list, so the two cannot drift apart. I also want a public FieldValuesKnownToV7 that mirrors the v8 helper, and the entry checks should compose with it. The get and delete calls only need the name bound. Set and create need the name bound first and then the value check, so a long name reports 103 before any type problem.

Third, the version-7 qualifier form cannot carry everything. Operation 5, a qualification held in a field, has no v7 encoding. Neither do operand tags 6 (currency), 24 to 26, or 54 to 56. All of these get 310 rather than being sent as something else. Value operands (tag 2) and value sets (tag 5) need their data types checked against v7, with 283 on failure. Arithmetic operands (tag 3) contain further operands. Query operands (tag 53) contain a nested qualifier and a schema name, which I bound with Fits against kFixedNameChars. A 31-byte query form must come back as 103.

The obvious way to check a tree is to recurse, the way the tree is built. But qualifiers can be nested arbitrarily deep, and a malformed or hostile search could exhaust the stack. So I walk the tree with two explicit work lists, one for qualifiers and one for operands. Operands drain first. A query operand pushes its qualifier back onto the qualifier list and an arithmetic operand pushes its two sides. Null qualifiers are skipped. The walk stops at the first refusal. The file needs vector included for this.

The tests should cover each refusal with its number in the existing refusal table. That means an attachment-pool value on set, a view value on create, a 32-byte form on get, and a field-held qualifier under a NOT. It also means a currency operand, a date operand, a 31-byte query schema, and procedure 83 at 7. Each row also confirms that the failed call leaves the stub as before. A separate test should show that a 31-byte form steps to 7 untouched and lands on the v7 stub. The same test builds a chain of 99999 NOTs ending in operation 5, which should give 310, and ending in operation 0, which should give 0. That pins down the non-recursive walk. The FieldValuesKnownToV7 test should cover null and empty lists, and a list where only the middle item carries the type under test, so that every item is checked. It should also cover a spread of accepted and refused types.

The wire side changes with this and has its own tests. The v7 codecs refuse a form name past 31 characters and carry the generation-1 control record. A protocol-7 search is read by the server and widened to its protocol-12 handler.